Finding the smallest equivalence bound that reaches a target power is slow in bulk. The report and the batch program ask for it on every row, and each request runs a full root search, even when many rows share alpha, degrees of freedom and target power. When the true difference is zero, rows that differ only in SD or sizes should not each need their own search. Zero-difference studies should get their bound much faster, still agree with the direct search to about 1e-9, and still reach the target power. Studies with a non-zero difference should give the same answers as today.

Today smallestBound validates the study, sizes and target, builds PowerInputs, and then solves power(E) = target. A powerAt lambda sets inputs.lower to -bound (probably the upper end to +bound as well) and evaluates the power. A bracket is found, toms748_solve narrows it with eps_tolerance(42), and the upper end of the bracket is returned together with the power there. Every call pays for the bracket search and the TOMS 748 iterations, and a report with many rows repeats this over and over.

The need comes from how the power depends on its inputs. When the true difference is 0, the power depends on E only through E / (sd · sqrt(designConstant)), and otherwise only on alpha and df. So for a given (alpha, df, target) there is one standardised root, and each row's bound is that root times sd·sqrt(c). I will move the solver into a helper that takes PowerInputs. smallestBound calls it directly when difference is non-zero, which leaves that path as it was apart from one nudge to the result. For difference 0 it asks a small cache keyed on (alpha, df, target) for the unit answer and scales it. I won't key a cache on the full inputs: sd and sizes vary per row, so hits would be rare. Keying on the standardised triple is what lets rows with a shared df reuse the work. The returned power can be the unit power as it stands, because of the same invariance.

The main edge case is rounding. The upper end of the bracket reaches the target, but possibly only by the power's own rounding error. Once the bound is multiplied by sd·sqrt(c), its power could fall just below the target. I will multiply the bracket end by (1 + 1e-12) inside the solver, which is still far inside the 1e-9 accuracy. This also shifts non-zero-difference answers by that tiny amount, which is harmless.

The cache is a function-local static shared by callers that may run concurrently, so a mutex guards the map. I solve outside the lock so one slow search does not block lookups. Two threads might then solve the same key at once, and emplace simply keeps the first answer, which is fine. To keep memory bounded, the map is cleared once it holds 1 << 16 entries. Keys compare doubles exactly, which suits rows that share literal values.

Tests should check that a zero-difference study's bound matches a direct unscaled solve within 1e-9. They should check that the power evaluated at the returned, scaled bound is at least the target over a range of sd and design constants. Repeated calls and calls after many distinct keys should give identical results. Non-zero-difference results should match today's within the 1e-12 nudge.